Every config dialog page (sensor, info, measure, status) carries its own private copy of the "create a control object, attach it to a template id, delete it and yield null if the id is missing" helper. The copies take their arguments in different orders, and one of them only handles lamps. I want one shared way to do this for all pages, so the behaviour cannot drift and the call sites read alike.

In this sensor dialog, the anonymous-namespace `attachControl(panel, id, control)` takes a control that the caller has already built with `new`. It calls `control->attach(panel, id)`, deletes the object and returns nullptr on failure, and otherwise returns the control. `BindControls` then passes `this` twice on every `attachControl` line. The info dialog has the same helper with the control first, the measure dialog builds the object itself from a type parameter, and the status dialog has a lamp-only `attachLamp`. All four do the same thing. The differing shapes exist only because each file grew its own copy.

I'll put a single protected template on the shared dialog base class. It takes just the control type and the id, constructs the control with `this` as its parent, attaches it to `this`, and keeps the delete-and-null rule on failure. The measure dialog's shape is the best model, because callers then can't pass a mismatched parent or panel. Every `BindControls` collapses to `AttachControl<Type>(id)`, and all the local helpers go away. The `captions_` lookup through `control<QLabel>` stays as it is. Null still means "template has no such control", so code that checks `typeList_`, `spins_[k]` and the other members for null is unaffected. A test should check that a missing id yields nullptr with nothing left behind, and that a present id gives a control parented to the dialog.